Stages 7 and 8 are now built, and they fly the second standard enemy set. The image manifest still leaves that set out, so a pack built from the manifest alone lacks files such as data/enemy/standard2/teki05.bmp, and those stages' loads hit missing images. The manifest should include the second set whenever a stage past 6 is offered, and the tests should confirm it.

Today imageManifest adds the common set, the shared standard loads and standardSetLoads(0), then the stage pictures for each offered stage at all four difficulties. Nothing ever adds standardSetLoads(1). The manifest test even asserts that standard2/teki05.bmp is absent, which held only while no stage beyond 6 was built. I could add set 1 unconditionally, but then a build offering only stages up to 6 would ship unused files. Tying it to the stage loop avoids that: while walking the offered stages I track whether any stage is greater than 6, and after the loop I add set 1 once. That keeps entries unique even though several stages share the set.

In the test, the teki05 count flips from 0 to 1. The completeness check also has to exercise the second set's real loads: call loadStandardSet(7), fold kit_.loadedImages into the loaded set, and assert that every cell target in standardSetLoads(1) is nonzero. The final equality between loaded and expected then catches both missing and extra manifest entries. I should probably check that loadStandardSet picks set 1 for stage 7.